The byte search tests keep a separate long-text test: one fixed needle planted at random gaps in 100000 random bytes. It repeats what the main comparison against the standard search should already cover, so it costs run time without adding much. Long texts spanning several steps of the widest vectors should be covered by the main comparison instead.

FindsEveryOccurrenceInTurnInALongText fills 100000 bytes over the full 256-value alphabet and overwrites them with one fixed needle at gaps of 1 plus up to 2999. It then walks the occurrences in turn, restarting one byte past each hit, and compares find_bytes with std::string_view::find. With 256 symbols, near misses are rare, and there is only one needle, so the main thing it adds is length: a text much longer than one vector step. The randomized test, FindsWhatTheStandardSearchFinds, already uses small alphabets, every needle length up to past a step, and a random `from`. That `from` covers restarting the search at arbitrary points, including just past a hit.

So I drop the long-text test and fold its one distinct property into the main test. Its text sizes have to reach several steps of the widest vectors, probably by widening the size range it draws from; that part of the file still needs a look. The header comment should then name this coverage. The main test must pin occurrences that cross step borders well into a text, not only in the first step, and its failure message must keep reporting round, size, needle size and `from`.